Starting a second copy of the program from a folder the user cannot write to, such as /proc, does not hand over to the copy already running. Instead both copies run side by side and each writes the settings at exit. A second start should wake the running copy and end, whatever folder it is launched from.

Today the constructor stores the server name as given, and start() builds a QLockFile from m_serverName plus ".lock". For a bare default name that lock is a relative path, so it lands in the working folder. In a read-only folder tryLock fails, and the code returns Outcome::Secondary straight away. It never tries to reach the running copy, which is probably still listening under the same name. I will resolve any non-absolute name into one fixed folder in the constructor: $XDG_RUNTIME_DIR when it is set and really is a directory, otherwise QDir::tempPath(). Names that are already absolute stay as they are. I will expose this choice as runtimeFolder(), and add a serverName() accessor.

Even with a fixed folder the lock can still fail to be taken. So when tryLock fails I will call handOver first, return HandedOver if it succeeds, and fall back to Secondary only if it does not. The process test should cover four cases: a writable or a read-only working folder, each with the runtime folder set or unset. In each, it should check that the lock appears in the expected folder and that the second copy exits with code 0.